When a pupil gets a datum, formula or result wrong while solving, the program only says "Errato" or "Errata" and gives no reason. Often the answer is nearly right: a stray space, a missing unit, "cmq" where "cm²" is wanted, or the right formula text picked from the wrong tab. The pupil should be told why the answer is wrong and, at the end, how many data, formulas and results were wrong. The teacher must be able to turn these explanations off for a class test, leaving only the plain verdicts.

Today SolvingSession gives back a SolvingOutcome whose only text is the hint, one of the SolvingHints verdicts. confirmDatum checks the typed datum against the problem's data. chooseFormula compares only the formula number, because the same formula on another tab counts as a different one. A pupil who typed "8 cm " with a trailing space sees the same "Errato" as one who typed nonsense. The session keeps no count of mistakes, so the final "Hai finito." cannot sum anything up.

The need therefore sits in the session. Each wrong answer should carry a reason next to its verdict, and the wrong answers should be counted so the finishing outcome can report them. The text belongs in a new field on SolvingOutcome next to the hint. An empty field means "nothing to explain", and the label should then be cleared rather than left showing the last reason. Explaining is on by default and can be switched off for a class test. When it is off, the verdicts and the counting stay the same and only the text stays empty. I want to cover the end summary as well, so off must mean the summary text is empty too.

To explain a wrong formula the session has to know a formula's text and the caption of its tab. The session should stay free of widgets and catalogues, so it takes a lookup function rather than reading the formula catalogue itself. SolverHandler installs a lookup backed by the formula catalogue, and the test installs a small map of its own. On a first wrong formula the session says nothing about the right tab. On a second wrong choice at the same step it names the tab of the right formula. If the chosen formula has the same text as the right one, the text says it is right but must be taken from the named tab. That needs a per-step counter of wrong formulas, which resets when the step changes, alongside totals for data, formulas and results. forgetProgress must reset all of these when a new problem opens. The wording for a typed entry against its expected value (spacing, a missing unit, a wrongly written unit with the Ctrl+2 tip for "²") can live in a helper that both data and results share.

SolverHandler shows the explanation in its own label beside the hint. It should announce both as a single string, because a screen reader given two texts at once would probably speak only the last.

The test walks one session on the rectangle problem twice, once with explaining on and once off. It pins the exact text of every outcome: the spacing and missing-unit explanations for data, a silent first wrong formula, then the tab named on the second, the same-text-on-another-tab case, "cmq" against "cm²", and a summary counting 2 data, 3 formulas and 1 result. With explaining off, each outcome must keep its verdict and have an empty explanation.